The lossless encoder has no test for its worst case: a row where every sample takes a long Huffman code plus full value bits, so the entropy-coded output, with a stuffed zero after almost every 0xFF byte, runs to more than 4 bytes a sample. I want coverage showing that such a row is encoded in one piece without overrunning or splitting the bit-stream buffer, and that the image decodes back exactly. The test decoder should also report the code length per category for each DC table, so the test can confirm that the long-code premise holds.

The existing lossless frame tests cover optimised tables that beat the standard one, and output that ends inside the coded rows. None of them drives one row to its largest possible size. The riskiest case for the bit-stream buffer is a row of 16-bit samples whose differences are all +32767. That is category 15, whose value bits are all ones. If the optimised table also gives category 15 a long, nearly all-ones code, almost every output byte is 0xFF and gets a stuffed 0 after it. The test's own comment puts this at more than 4 bytes a sample, while the buffer is still expected to hold the row in one piece. The row width I pick is 2048.

Whether category 15 ends up with a long code depends on the optimised table. With `EncodeLossless(s, ColorGray, ColorGray, 0, 1)` the table is probably built from the image statistics, so the other rows must make category 15 rare relative to the rest. I fill rows 1 to 256 from a fixed linear congruential generator. A category c appears with probability 2^-(c+1), capped at 11, so codes lengthen by about a bit per category. Row 0, with 2047 samples in category 15, still leaves it rarer than category 7, so it gets a long code. Each difference is applied to the same prediction the test uses to build the image: the pixel to the left, or the first pixel of the row above at x = 0. Writing the table in by hand is the other option, but it would not exercise the optimised path the real encoder uses.

The premise has to be checked, not assumed. So the test decoder gains a per-table, per-category code length array, filled in while reading each DHT from bits[] and values[]. Values above 16 are ignored. The test asserts that params, header and data all return CoreOk, that the decode succeeds, that the category 15 code is at least 8 bits long, and that plane 0 equals the input exactly.